Add a `velatool check` command that reports problems a title would hit when played, such as missing labels, scripts or pictures, bad expressions and unclosed blocks. It must recognise script commands exactly as the compiler does. Today the compiler's command-word table and matching are private to the compiler, so other tools cannot use them.

Today the command words live in kCommands inside an anonymous namespace. Its size is pinned by a bare static_assert that kCommandCount equals 101, the last row being the "EOC" sentinel with opcode -1. The prefix matching goes through match_word, which is also internal. A checker that keeps its own list of words would drift from the compiler. It could also get the trailing-space words ("BG ") wrong, or the order that decides which prefix wins. So I'll expose the table itself rather than copy it.

I'll add kCommandWordCount (100) to the header, next to a CommandWordRow {word, opcode}. The static_assert becomes kCommandWordCount + 1, so the table and the header constant must change together. command_word_row(index) returns {nullptr, -1} outside 0..kCommandWordCount-1, which keeps the sentinel out of reach. match_command_word just forwards to match_word, so both tools match identically. The choice heads are split off earlier and stay out of the table. A test should check that every row's word matches its own index, and that the "GO nowhere" warning appears.